Picking a whole part in one click can hand the milling feature command thousands of curves at once, and the command bogs down. Each picked curve is checked against the current selection one entry at a time, and removals shift the stored list, so the cost grows roughly with the square of the number of curves. Hover highlighting over large picks pays a similar cost. Picking should stay responsive at that scale. The behaviour must not change: a curve already picked is removed when picked again, a new curve is added at the end, and hover highlighting still tells picked curves from unpicked ones.

Today `CMillingFeatureCommandBase::OnPick` answers "is this id picked?" with the `pickedIndex` lambda, which scans `m_picked` from the start. The hover branch calls it for every hovered id to choose between `kHoverPickedFlags` and `kHoverFlags`. The final branch calls it for every incoming id, then either `RemoveAt` or `Add` on `m_picked`. With n picked curves and m incoming ones, that is O(n·m) comparisons plus O(n) shifting per removal. A single click on a part can select thousands of curves, so this becomes the bottleneck.

My plan is to copy the current selection once into a `std::vector<uintptr_t>` holding the order, plus a `std::unordered_map` from id to its slot. Membership in the hover path becomes `where.count(id)`. In the final path, toggling off sets the vector slot to 0 and erases the map entry, and toggling on appends to the vector and records the new slot. Afterwards I rebuild `m_picked` from the vector and skip the zeros. Zero works as a tombstone because both loops already discard id 0 from `picks`, so no real entry is 0. Leaving gaps avoids shifting the vector, and compacting once at the end is linear. I reserve the current count plus `count` so appends do not reallocate. I prefer this to a set alone because the selection order matters to whatever reads `m_picked` next, and a plain set would lose it.

The result has to match the old one exactly. An already-picked id that shows up twice in one pick toggles off and then back on, and it lands at the end. The old code behaved the same way, since `Add` appends. Survivors keep their relative order. The highlight loop after `RemoveTemporaries` still walks `m_picked`, so it sees the compacted list. I need `<unordered_map>` included. There is also benchmark work nearby, where `LeastSeconds` now records every iteration's time. A timing row for large picks probably belongs there, but that still needs a look.

Tests should pin down several things. Toggling an already-picked curve removes it. New curves append in pick order. A duplicate of an already-picked curve within one pick returns the curve at the end. Hover flags reflect membership. The rebuilt `m_picked` contains no zeros. A pick of several thousand curves should finish in roughly linear time.